The scene projection breaks on degenerate inputs. A field of view of 180 degrees (a camera mounted on its rider), a NaN or infinite field of view, a zero field of view, or near and far clip planes that are equal all produce a frustum that is infinite, NaN or zero-width, or they raise a GL error. Any such setting should still give a usable, finite projection with no GL error. The depth read-back has to agree with whatever planes the projection actually uses, so that depth values stay correct.

Today `scene_set_projection(width, height, fov)` builds the frustum straight from the field of view and from `track_lighting.near_plane` and `track_lighting.far_plane`. The half-width is probably derived from the tangent of half the angle. At 180 degrees that tangent blows up, and at 0 it collapses to zero. NaN and minus infinity flow straight through into `view_state.half_x` and into the projection matrix. When near equals far, the frustum call gets a zero depth range, which GL rejects with an error, and the matrix divides by zero. Downstream, anything that trusts `half_x`, such as level-of-detail or culling, then sees garbage.

I will sanitise the inputs at the one place the frustum is built and not at each caller. Configuration, camera mounts and scripts can all feed odd values, so guarding every source would miss cases. I'll clamp the field of view to a finite open range strictly between 0 and 180, and replace NaN and infinities with a sane value. For the planes, when far is not beyond near, I'll push far out to twice near. The depth read-back must use those same corrected planes and not the raw configured ones; otherwise linearising depth against a zero range yields infinities. So the plane adjustment belongs in one shared spot that both paths read, probably stored alongside `view_state`.

The test should loop over 180, NaN, 0, and equal planes, including minus infinity together with equal planes. For each case it checks that there is no GL error, that `half_x` is finite and positive, and that every entry of `GL_PROJECTION_MATRIX` is finite. It also checks that linear depth at 0 reads back as the near distance, and that linear depth at 1 reads back as the larger of far and twice near. That last check pins the fallback rule for the far plane.